The section viewer sets up its plot canvas with a long inline run of settings: size, font, colours, fill and pen. Other plot viewers need the very same starting state. Without one shared setup, the viewers can quietly drift apart in how plots look. Each viewer should start its canvas the same way from one place.

Right now SectionViewer::runReader resets m_plots and the axis labels. It then configures m_canvas by hand: size to kWidth by kHeight, clear, Courier New bold at 9.6, fore and fill colour 0, fill not solid, solid pen of width 1. Nothing in that block belongs to sections. It is the generic "fresh plot page" state. Related code is already being generalised: resultFileName now takes an extension, and AxisRangeDialog::showAndWait takes the offset instead of hard-coding -400. That suggests other result viewers are coming that want the same canvas. I'll move the block into a free helper, startPlotCanvas(canvas, width, height), and leave m_plots and the labels here, since they are viewer state, not canvas state.

Width and height stay as parameters so callers with other page sizes can reuse it. The helper has to apply exactly the same calls in the same order, clear after setSize included, so the output stays pixel-identical. A test should draw a section file before and after and compare the canvas, including font and pen defaults. Other viewers that copy this block probably should switch to the helper too.